When the matrix-unit compute backend is selected, the Whisper audio encoder still runs on the ordinary float path. It ignores the matrix units and their BF16 products. The encoder should run on the matrix units for that backend and still produce the same Float16 "encoder_output_embeds" result as before.

Today makeAudioEncoderExecutor does everything inline. It reads the shapes of "melspectrogram_features" and "encoder_output_embeds" plus n_heads and n_layers, and checks the [1, mels, 1, 2T] -> [1, d, 1, T] layout. It then always builds the float AudioEncoderExecutor. The helpers stackProjections and readConv, and the transpose into the Float16 [1, d, 1, frames] output, sit in that file's anonymous namespace, so a second encoder could not reuse them. I plan to move the dimension reading and checks into readEncoderDimensions, which returns an EncoderDimensions struct. readConv, stackProjections and encoderOutput become shared helpers. The factory then dispatches on context.backend == ComputeBackend::matrixUnits to a new makeMatrixUnitEncoderExecutor.

This header only needs a forward declaration of whisper::EncoderDimensions, because the new factory takes it by reference. Passing the already-checked dimensions avoids validating the manifest twice. The float path keeps its current behaviour. A test should compare the matrix-unit output against the float executor within BF16 tolerance. It should also confirm that malformed shapes and widths not divisible by the head count still fail with the same messages on both backends.